The export dialog still reaches the main dialog's behaviour through a global hook table. Every export test has to wipe that table back to defaults before it runs, and forgetting to do so lets one test's state leak into the next. The set-up dialog has the same problem with its own global hook for the sampling timer. I want both dialogs to be handed the test session they work with when they are built, so there is no hidden global to reset. Every existing export scenario, including failures and unmount errors, must behave exactly as it does today.

Right now each export test default-constructs a `CDlgExportFile` and relies on whatever `gMainDlgHooks` holds. That is why `TestExport::init` assigns a fresh `CMainDlgHooks()` before every test. The set-up dialog works the same way: `CDlgSet::on_BtnOK_clicked` stores the fields into `gCtrlInfo` and then calls `SetupHooks::callSetupPaceTimer()`, a static entry point that someone has to have wired up beforehand. The dialogs look self-contained, but they depend on global mutable state that the tests must keep clean by hand.

The root cause is that the collaborator is ambient rather than passed in. A global hook table makes the tests order-dependent. It also hides, at the call site, which object a dialog will talk to. The screenshot tool shows how awkward this is: it builds `CDlgSet` against a host widget and never says what happens when OK is pressed.

One option is to keep the hooks and just be more careful about resetting them. That leaves the fragility exactly where it is. Another is to add a setter on each dialog, but a setter is easy to forget. A required constructor argument is better, because the compiler then points at every place that builds the dialog. So `CDlgSet` takes a `CTestSession *` ahead of the parent and keeps it as `m_session`. OK then asks the session to `applySamplingMode()` instead of going through `SetupHooks`, and the header comment describing that behaviour needs updating to match. `CDlgExportFile` gets the same treatment. In the tests it is built as `CDlgExportFile b(&fx.session)`, so `FilesFixture` needs a session member, and the reset in `TestExport::init` becomes an empty body.

Lifetime is the main edge case. The dialog holds a raw pointer. In every export test the fixture is declared before the dialog, so it is destroyed after it and the pointer stays valid for the dialog's whole life. In the screenshot tool the session is a local in `main` that outlives every dialog built in the loops. I also need the scenario that removes `fx.deviceNode` before the dialog is built to keep working when a session is present but no device is there.

Other code has to follow. The main dialog, wherever it creates the export and set-up dialogs, must pass its own session. The screenshot tool constructs one session and passes it to each `CDlgSet`. `TestMainDialog::init` currently resets `pickX` and `pickY`. Those are probably test doubles fed by the old hooks, so I drop that reset once nothing writes them any more, and I'll check whether the variables can go as well. Any remaining users of `gMainDlgHooks` or `SetupHooks` need a look before those can be deleted.

The tests should keep their current expectations unchanged: the ordered steps of a single-file export, the question when a file already exists and both answers to it, skipping a refused file during export-all, copying only hole files for a project, reporting failures and still unmounting, and reporting an unmount failure. What they should now show is that all of this works with only the fixture's session passed in and no global reset. For `CDlgSet`, a test should confirm that an accepted OK reaches the session's sampling-mode handling.